The editor's public calls still carry names like ReadFileBrowse, cmdOnOff_Click and IniDefault, which describe old UI event handlers rather than what they do. This makes the CLI and the tests hard to read. The calls should get names that say what they do, and every caller should keep working.

This test opens the theme that the set-picture command wrote. It does so through the editor's ReadFileBrowse, then checks that slot 2 is on and that its bytes match the GIF file unchanged. Across the project the same editor API is being renamed. Opening a theme becomes OpenTheme, the dialog variant becomes OpenThemeWithDialog, the slot toggle becomes ToggleSlot, and the default colour reset becomes ApplyDefaultColours. Some headers also move out of workspace into folders like base, browser, editor and dialogs. I am renaming rather than adding aliases, because keeping the old names alongside the new ones would leave two vocabularies in the codebase.

In this file the only change is the call name. The return type Editor::OpenResult stays the same, and so do the assertions, so the test still pins the same behaviour: the picture's bytes survive the round trip. The CLI commands render and set-picture, and the other test suites, need the same rename. I should still search for any remaining callers.